The word processor's main source file has grown too large, and much of its bulk is table handling. There is the Insert Table dialog and one long switch that covers every table command: inserting rows and columns, deleting, merging, row position and height, header rows, borders, shading and vertical alignment. Small cell helpers are also buried in the file's anonymous namespace. This makes the file hard to read and review. I want the table features kept in their own place, with their shared cell helpers reusable, and every table command behaving exactly as it does today.

The file currently holds `insertTable`, which builds a collapsed, black, half-point table of equal-percentage columns and gives each cell its own solid border so a thin grid still draws. It also holds `tableCommand`, one switch over the `wp::` codes. Some cases take a single line, like `MergeCells` and `SplitCells`. Others run dozens of lines with a `FormDialog`, like `RowHeight`, `CellBorder`, `CellShading` and `CellVertAlign`. At the top, the anonymous namespace defines `CellRange`, `cellRange`, `forCells`, `shade` and `shadePercent`, which are used only by this table code or by a little else. The size comes from keeping all of this in one file.

My plan is to move the table code to `word_processor_tables.cpp`, which the header comment names. The switch stays as a dispatcher, and each long case becomes a private member: `insertRowOrColumn`, `deleteCells`, `rowPosition`, `rowHeight`, `keepRowTogether`, `editCells`, `cellBorder`, `cellShading` and `cellVertAlign`. These have to be members, not free functions, because they call `prompter()`, read `metric_` and open dialogs parented to `this`. The cell helpers move to `richtext/ui/wp_cells.h` under a `wp_cells` namespace, so both files can include them. In that header they must be inline, or declared there and defined once elsewhere, to avoid duplicate symbols. This file keeps `using namespace wp_cells;`, probably because some code that stays here, perhaps the Tab-in-table handling, still uses them. That needs a check.

One change of approach matters. The old cases used `range`, `cell` and the `editCells` and `rowCells` lambdas from the switch's scope. The new members take only the cursor and table, so each must recompute `cellRange(c, t)` and `t->cellAt(c)` itself. `rowCells` needs a home in the tables file, either as a local helper or inline in `rowHeight` and `keepRowTogether`. Folding InsertRow and InsertColumn into one function with a `column` flag must keep both halves exact. The insert position is `range.row + range.rows` or the column equivalent. The neighbour's format is copied only when inserting past the end with `at > 0`, and only to cells that begin at that row and column.

The edge cases to keep are the early returns when a dialog is cancelled, which leave the document untouched. Others are `HeaderRow` toggling between `range.row` and `range.row + range.rows`, and `CellBorder` defaulting to the table border when a cell has no side property. `CellBorder` also sets a black brush only where none exists. `RowHeight` converts with padding in both directions, treating non-positive units as automatic. `SelectColumn` ends at the last cell's first position when there are several rows and at its last position when there is one. The edit blocks must wrap the same work so that undo steps don't change.

In the header, I need `<functional>` for the `std::function` parameter of `editCells`, and forward declarations of `QTextCursor`, `QTextTable` and `QTextTableCellFormat`. The build must add the new source file. The includes that only the table code used, such as the spin box and combo box headers, may become unneeded here, but I'll confirm before dropping any.

Tests should pin down behaviour, not layout. A new table's cells each carry a solid border. A row added after the last row, or a column after the last column, takes its neighbour's cell format. `shade(0)` is white, `shadePercent` of no brush is 0, and grey shading round-trips through both. The header row toggles on and off, and selecting a column covers exactly that column. If the helpers can be reached without a window, `forCells` skipping the covered parts of merged cells deserves its own check.